The screenshot set for the real-time recognition dialog only shows the dialog as it opens, on a gate panel. The dialog now also offers the note network as a choice in its algorithm list. We want a screenshot of the dialog with that choice selected, showing its delay bar in place of the gates, so the documentation can show it.

This file registers named screenshots with TShotRegistration. The "realtime" shot opens the dialog through StartRealTime and draws it with DrawModal, so it captures the dialog as it first appears. The network is now the fifth entry in AlgorithmListBox, and choosing it switches the stack to GBPanel4, which holds the delay slider and its label. No existing shot reaches that state, because it needs a selection made while the dialog is open. DrawWhileModal gives me a callback with the modal widget. I cast it to TFormRealTime, set the list's current row to 4, pump events so the panel switch and layout finish, and then draw it with DrawScreen.

If the cast fails I return an empty QImage rather than draw the wrong window. The callback needs AlgorithmListBox to be reachable, which means including QListWidget here. Row 4 is hard-coded, so the shot depends on the network staying last in the list. Choosing it may also restart the input, and the dialog test for that case drives the capture thread with DoWaiting while it selects the row. The shot calls setCurrentRow directly and only pumps events, so I still need to check that it does not block.